Selection and outline edges disagree by one pixel. A rubber band picks up an element that only starts where the band ends, and the band's outline covers one pixel past the pointer. A drag can also outlive a double click that opens an editor. Band selection should treat its right and bottom edges as exclusive, every outline should cover exactly the pixels it draws, and a double click should end any drag in progress.

Today BandOutline builds its rectangle from the two corners with the larger coordinates as inclusive right and bottom. That makes it one pixel too wide and too tall. SelectInRect then uses intersects, so an element starting exactly at the band's end is selected. The paint loop adds one to right() and bottom(), and the frame header says the drag and nudge outlines are "zero when none", which does not say what the rectangle covers. I want one convention: an outline is the pixels it covers, null when absent. The painter can then use left plus width, the band subtracts one at its far edges, and selection checks overlap with exclusive ends. I update the frame's comment to match, so DragOutline and NudgeOutline follow the same rule.

A double click on a selected element can run its EditHandler, which may open an editor or even destroy the element. The mouse-up that would end the drag may then never reach the frame. So I give the panel a way to tell the frame it was double-clicked, and the next mouse move ends any drag. The doubleClicked_ member and its handling in MouseMove still need adding in the source. Tests should pin down three things: the band's right and bottom reach the pointer exclusively, an element beginning at the band's end is not selected, and moving after a double click leaves Dragging() false.